A stylus touch can report angles outside what a real pen can hold, such as an altitude beyond upright or below flat, or an azimuth many turns around. An azimuth that large can even overflow to infinity once stored as a float. Each touch's angles should stay within a physical range, pointing the same direction, so tools that use them keep working.

Today the `TouchInput` constructor takes `touch.altitudeAngle()` and `touch.azimuthAngle(view)` as doubles and casts them straight to float when the touch is a stylus. Force already passes through `Application().forceValue`, but the angles pass through unchecked. Any altitude beyond a quarter turn, or a huge azimuth, reaches the brush as is, and a double larger than a float can hold becomes infinite in the cast. Downstream code that turns the head by these angles probably cannot handle that.

I clamp the altitude to the range from 0 to pi/2, flat to upright. For the azimuth, clamping would change the direction, so I reduce it modulo 2*pi with `std::fmod`. That keeps the direction and keeps the magnitude under one turn. `fmod` keeps the sign, so a negative azimuth stays negative, which still describes the same direction. Finger touches are left as they are. A test should feed a stylus touch with an out-of-range altitude and a very large azimuth, then check that both stored angles are finite, within bounds, and point the same way.